Reading other devices' sync logs is slower than it should be, and it gets worse as event bodies grow. Decoding one event line copies its body several times before the body ends up in the event: once during the checks and again on assignment. The clock and sequence values are copied too. When a merge pulls in many events, this needless copying adds up. I want each line decoded with the body copied as little as possible. The checks and results must not change: the same lines are accepted or rejected, with the same messages ("not an event", "text too long").

In decodeEventLine the parsed object is const, and each check reads members through object.value(name, json()). That call returns a json by value. So the `const auto&` bindings for clock and seq are lifetime-extended copies, and the is_object test on body copies the whole body only to ask its type. After the checks, event.body is assigned from object["body"], which is another full copy. Since the object is const, nothing can be moved out of it. The body is the one member that can be large, and it is copied at least twice for every line read.

I plan to make the object non-const and look each of the six members up once with find, keeping a const pointer to each, null when the member is missing. The conditions stay the same. A missing member now shows up as a null pointer rather than as a default null json failing its type test. Together with the size() == 6 check, this means exactly those six members are present. Once every check has passed, I move the body out with std::move(object["body"]). The object is not read after that, so the emptied member does no harm, and object["body"] cannot insert anything because the key is known to exist. I prefer pointers to iterators kept in named variables, because the single combined condition stays readable.

The other side of this work probably still needs a look. In readOthers, a review event should be moved into newReviews only after its body has been read for an undo target, and the rows built later can take the body by move. A test should pin down that decoding gives the same dev, seq, clock, type, key and body as before. It should check that a line missing any one member, or with a wrongly typed one, still returns "not an event". It should also check that an over-long body still returns "text too long".